The table-driven test for CheckProgramFrame's outcomes and progress has grown hard to read. Several rows nearly repeat their neighbours. A document string of more than nine thousand bytes is built for one or two rows, and its only use in a waiting case is a 20-byte prefix that hides what is actually sent. The table should keep one row for each distinct behaviour, and the high-length-byte-'%' case should spell out its bytes plainly. That way a reader can see what each row pins down, and a failure points at one behaviour rather than several overlapping ones.

Each row of the table names a case and gives the bytes on the line, whether the line has gone quiet, the expected outcome, the progress maximum and position, and the extracted text. Some rows cover almost the same ground as others. ProgramFormTakenWhenQuiet expects kDone with 7/7 and "%1234", and so does ZeroInTheClosingCharacters. ShortDocumentFormIsNoProgramForm sends the same bytes with a zero high length byte added and ends the same way. DocumentFormComplete differs from DocumentFormWithATrailer only by the trailer, and both expect kDone with doc260. ProgramFormWithO checks an 'O' start instead of '%'. I plan to drop these rows. Before I do, I want to confirm that the 'O'-start and plain program-form paths are still exercised somewhere, because those two rows are the ones that do not obviously have a twin in this table.

The '%' high length byte cases rely on doc9486, which is "%" followed by 9485 'B's. The waiting case used only doc9486.substr(0, 20). That is '%' plus nineteen 'B's, so writing "\x11\x10%%" followed by std::string(19, 'B') sends exactly the same bytes and keeps the expected kWait with max 0x2510 and position 20. Nothing about the case's meaning changes. It just becomes readable, and the doubled '%' makes it visible that one is the length byte and one opens the text. The comment also needs fixing: it said the frame is read whole, and what this row actually asserts is that the document form is waited for.

HighLengthBytePercentReadWhole is the only other user of doc9486. It checks that a full 0x2510-byte frame with a trailing CR LF comes out as kDone with the whole document. Removing it lets doc9486 go too, which leaves doc262 and doc260 as the only large strings. I considered keeping the row and building the string inline, but it would still be the one huge input in a table of short ones. Its behaviour, taking a document form once quiet, is the same rule DocumentFormWithATrailer checks at a smaller size. The edge that is lost is the specific 0x25 high byte on a completed frame. If that parsing path is not covered elsewhere, it deserves a short dedicated check rather than this row.

I will leave the remaining rows as they are: the waits, the unreadable trailer, the one-short and one-more-byte cases, the zero-stripping case and the closing-character room case. After trimming, I will run the test and check that each surviving row still fails if its specific rule is broken.